The historical-log and self-test decoders accept answers that are too short. The length they are given is the frame length less 2, but their data starts 8 bytes into the frame. A cut-short answer can therefore pass the size check and be read past its end. Such frames should be refused, and complete ones should still decode.

HistoricalLogData::SetLogs checks len against kFirstFrame and the command code, then reads bytes such as data[10]. The screens pass data pointing at the command code, which is frame offset 8, and pass len as the frame length less 2. So only len - 6 bytes actually follow data, and the check overstates what is there by 6. A frame that the window copies into a buffer of exactly its size can slip through and be read past its end. SelfTestLogData::SetLogs has the same fault with kAnswerSize, and it reads data[17] and beyond.

I could change what the callers pass, but other code probably relies on the frame-length-less-2 convention. The historical decoder's entry count, for example, follows the given length, and I still need to check how it uses len. So I keep that contract and compare len - 6 in both guards instead.

The tests that passed sizeof answer have to add 6 so they match how the screens call the decoders. A new test should cut real frames to exact-size buffers. Historical frames of 9, 12 and 18 bytes must be refused and 19 and 32 decoded. Self-test frames of 9, 21 and 26 bytes must be refused and 27 decoded, with the result byte read correctly.